With Scroll Chat Off turned on (Ctrl+S, or the same item in the chat pane's popup menu), the chat pane stops following new lines, but nothing on screen says so. A player who turned it on by accident, or some time ago, sees a chat that looks stalled and may think nobody is talking. While scrolling is off, the pane should carry a visible mark, placed inside the pane itself. The mark should go away as soon as scrolling is turned back on and the pane follows new lines again.

Today the two Scroll Chat Off actions work as a pair. There is one in the main menu, ScrollChatOff1, with Ctrl+S as its shortcut, and one in the chat pane's popup menu, ScrollChatOff2. Triggering either one gives the other the same checked state. While the option is on, lines added through addlinetochat leave the vertical scroll bar where the player put it. Turning it off makes the next line pull the view back to the bottom. The behaviour is right, but the state can only be seen by opening a menu. In a busy lobby a frozen pane looks the same as a quiet one.

What I want is a small widget that lives in the chat window and is hidden by default. It shows while scrolling is off and hides again when scrolling is back on. I will find it in tests by the object name label_scrolloff, and it needs to sit within the pane's geometry so the player links it to the chat text and not to the rest of the window. A status-bar message or a change to the menu caption was also possible. But the problem is that the player looks at the pane and sees nothing, so the mark belongs on the pane. Both actions already stay in sync, so the mark's visibility should follow the checked state in one place. It should not be set separately from each trigger path. That way the popup item, the main menu item and the shortcut all give the same result.

There are edge cases. The mark must start hidden, because the option starts unchecked. It must still sit over the pane if the window is resized or the pane's geometry changes, so its position probably needs to follow the pane and not be fixed once. Turning scrolling back on has to hide it before the next line arrives. The existing check, that adding "follow" brings the bar to its maximum, must still hold.

The test to extend is ScrollChatOffKeepsTheView. It should first assert that the mark exists and is hidden. After triggering the popup action, it should assert that the main-menu action is checked, that the mark is no longer hidden, and that the pane's geometry contains the mark's geometry. After triggering the main-menu action to turn scrolling back on, it should assert that the popup action is unchecked and that the mark is hidden again, then keep the existing follow check. Using isHidden rather than isVisible keeps the test independent of whether the window is actually shown.

I also take three tests out of this file. One covers web addresses in the pane opening on a left press, with a pointing-hand cursor over the link. One covers local file addresses not being opened while a www address still is. The third covers a button release over the pane, or Clear Main Chat, putting focus on the entry. Their coverage has to live on somewhere, so I need to confirm where those behaviours are tested before this file goes in. Otherwise link handling and entry focus lose their checks.

The file also gains the QTextBlock and QTextFragment includes. These are probably for tests elsewhere in this file that walk the pane's document block by block and fragment by fragment, and I need to check that those uses are in place so the includes are not left unused.